A finished MessageFrame that lacks a field the schema marks required is currently treated as not a frame at all: parseMessageFrame returns nothing. Such frames should parse, with the missing field reading as absent, and the documented contract should say so.

Right now the comment on parseMessageFrame lists a missing required field among the reasons it returns nothing, next to truncation, corruption, and offsets or lengths outside the bytes. I want only that reason to change. A frame whose required payload table is missing should come back as a view whose payload reads as nothing, and a missing required vector should read as empty. Structural problems stay fatal. Bounds still matter most: nothing outside `bytes` is read, and a start that is not on a 4-byte boundary still throws std::invalid_argument. I keep the optional-view return rather than adding a separate "incomplete" result. Callers probably already handle absent payloads and empty vectors, so they need only a look, not a new path.

The verifier, or whatever enforces required fields, still needs checking so that it accepts these frames and does not reject them. Each accessor must also return absence instead of reading a zero offset. Tests should pin down four things. A frame missing its required payload parses with no payload. A frame missing a required vector yields an empty one. A truncated or out-of-bounds frame still returns nothing. A misaligned buffer still throws.